An exact cut or split of a long MP3 rereads the file from its first frame every time a scan runs, even when an earlier walk has already found the frame where the range begins. Scans should pick up from such a known frame, so that cutting near the end of a large file does not mean walking the whole file again.

Today ScanOptions tells a scan how to copy: any bit rate, cancellation, and where the frames go. It has no way to say where to begin, so ScanFramesBuffered always walks from the start of the audio. Meanwhile the reservoir measurement and the planning of pieces already walk up to the start frame. I will add a ResumePoint holding the header's position, its frame index and the four header bytes, defaulting to Position -1, and carry it as ScanOptions::Resume. The scan uses it only when the position lies past where it would begin anyway and the bytes it reads there still match the header. Otherwise it walks from the start, so a file that changed since the earlier walk is still handled correctly.

An edge case is the count. Frames before the resume point are not visited again, so Count still includes them through the step's Index, but Copyable does not. The option is only valid for a range that starts at or after the point. The walk needs its step state (previous end, stream key, index) seeded from the point. Tests should check that a resumed scan writes the same bytes and reports the same Count as a full scan. They should also check that a resume point whose header bytes differ falls back to a full walk.